Every frame, the game re-applies group volumes (the title's mute switches), retunes the music's volume as the camera moves, and services completions. It does this even when no sound starts or ends. Today, even a steady frame like that allocates on the heap: each re-application of a group's volume or pan, and each global update, allocates memory. Per-frame work should not allocate when nothing changes. A steady frame of sound should allocate nothing, so that audio upkeep does not add heap churn to every frame.

Sfx::setVolume, Sfx::setPan and Sfx::onGlobalUpdated all walk the sounds playing in a group. Each builds a fresh std::vector<Sfx*> copy of the group's list and iterates that copy, calling set_volume(get_volume()) or set_pan(get_pan()) on every sound. The copy probably exists to guard against the list changing during the loop. But it allocates once per group on every call, and the game makes these calls every frame. That is the allocation a steady frame keeps paying.

Re-applying a sound's own volume or pan should leave the group's list as it is, so the copy buys nothing. I'll walk the list itself, by index, and check the bound against playing.size() on every step. If a sound does leave the list partway through, the walk can skip an entry, but it never reads past the end. An iterator-based range-for would be invalidated by such a change, so index walking is the sturdier choice. To avoid writing the same loop three times, I'll put it in a small template helper in the anonymous namespace that takes the list and a callable. setVolume and setPan pass short lambdas. onGlobalUpdated captures updatePan and keeps its existing branch inside the lambda.

The test should set up a looping music sound, a playing effect, and an effect that has already completed. It should then run frames that set both groups' volumes, change the music's own volume, and call Audio::service, with a mix between frames. It should count allocations on the test thread across each frame and expect zero, then check that the music and the effect are still playing. Other per-frame paths, such as service and set_volume, probably also need a look to confirm they don't allocate.